When a table's file cannot be written, the change stays in memory. The next save of that table would write it anyway, and the editors' lists stop matching the table. A failed save in the line editor, the project editor, or the station and line saves should put the table's rows back as the file holds them. The window should stay in editing, and the file should be named only once.

Today this header declares RowsBackup next to Unfiltered. Its definition, with the inNaturalOrder walker, sits among the project-file helpers. It copies every row in natural order and, on restore, empties the data set and appends the rows again. Index, filter and open state are put back afterwards. The line and project editors now need it, and so does saveWithoutEmptyNames, which should keep its dropped empty-name rows when the write fails. Snapshotting and restoring rows is a plain table operation, not a project-file one. So I am moving the definition next to Table::remove, and the declaration probably belongs with Table's own header. That also lets this header drop its QVariantList and vector includes. Unfiltered stays here unchanged.

keepIf restores only when the save failed and passes the result through. This lets each write stop the editor's save at the first failure. I still need to check that every file using RowsBackup includes the header it moves to. A test should check three things. A failed write leaves the rows, and their natural order, as they were. A successful write keeps the change. A failed stations save still holds the empty-name rows.